The report table gives "start KiB" and a growth rate, but it never says that the start value is taken after the warm-up cycles, or that the growth is fitted over the remaining cycles. That makes the numbers easy to misread. The report should state the warm-up count it used.

Right now `Report` takes only the vector of `Orb` results. It prints a header row with face, kind, mode, cycles, start KiB, end KiB and KiB/1k cycles, and then one row per orb. Nothing in that output says how "start" was chosen. The run has a warm-up setting in `options->warm_up`, and it probably decides which sample counts as the start and which cycles feed the growth fit. Without it, someone reading the table could take "start KiB" to mean cycle zero.

I'll pass the warm-up count into `Report` and print one line above the column headers, stating that start is after N warm-up cycles and growth is fitted over the rest. I'm printing it once in a header and not adding another column, because the value is the same for every row. `Run` is the only caller I know of, and it needs to pass `options->warm_up`. I still need to check whether anything else calls `Report`. A test should check that the printed warm-up number matches the option given, including when it is zero.